Several calibration dialogs each define their own copy of the temperature-flag mask and the "OR.°C" out-of-range text, and carry includes they no longer use. Unify these so each is defined once where every dialog shares it, and the files stay lean.

Right now this dialog file, and the pH, Ion and CC dialogs beside it, each declare in an anonymous namespace a `BuitenBereik` string holding "OR.°C" and a `TemperatuurVlaggen` mask built from `VlagTemperatuurTeHoog | VlagTemperatuurTeLaag`. The base dialog source has its own copy of the mask too. These copies can drift apart. I'm moving both into the `KalibratieDialoog` class as protected statics, a `static constexpr` mask and a `static inline const QString`. Then every subclass reads the same value under the same name and none of their code has to change. I prefer that to a shared header of free constants because only the dialogs use these values.

In this file I drop the local definitions. `Kanaaladres.h`, `StatusADC.h` and `Verbinding.h` look unused here, so their includes go too. The CC dialog still uses `Verbinding.h` and keeps it. I should check that the build still finds `Vlag*` and anything else those headers pulled in indirectly. `BereikVlaggen` stays local. A test should confirm that an out-of-range temperature still shows "OR.°C" in each dialog.